Several reload tests still set up their own scratch directory and create their database file by hand, while neighbouring tests such as the item and history reload tests already use the shared file-test fixture. The unit, control-file, dictionary and manual-price quote reload tests should follow the same pattern. That way every reload test gets its temporary directory and primary database the same way, repeated setup lines go away, and a future change to how test databases are created only has to be made in one place. What each test checks must stay exactly the same.

Today `UnitReload`, `ControlReload`, `DictionaryReload` and `QuoteReload` are plain `TEST`s. Each opens with a `kt::TempDir dir;`, declares its database object, and asserts that `Create` on a literal file name returns 0: "ITEMUNIT.DB" for `CItemUnitDB`, "CONTROL.DB" for `CControlDB`, "ITEMDICT.DB" for `CItemDictDB`, "MNPRICE.DB" for `CManualPriceDB`. The item and history reload tests in the same file are already `TEST_F`s that receive a ready database named `db`. The four older tests copy the boilerplate that fixture was meant to replace.

The fix follows the existing pattern: one type alias per suite over `kt::FileTest<...>` of the suite's database class, then `TEST_F`. I prefer this to writing a hand-made fixture class per suite or to a helper function that returns a created database. The template already exists, already handles the scratch directory, and makes the suite name and database type visible in one line. Because the alias carries the existing suite name, the test names reported by gtest do not change.

The bodies then refer to the fixture's member. `units` and `dict` become `db`. In the control and quote tests the local was already named `db`, so apart from dropping the declaration and the `Create` assertion those bodies stay as they are. Every `Reload`, `FindUnit` and `FindWord` call keeps its arguments.

There are points I need to check in `kt::FileTest`. First, the tests converted here probably depend on the fixture creating each database under the name the removed lines used. Whatever name the fixture picks for each of these four types should be confirmed, because the reload path may assume it. Second, the fixture must make its scratch directory the current directory, as `kt::TempDir` presumably did. The unit test still creates "VELOCITY.DB" itself through `CVelocityDB`, then closes and reopens it. The dictionary test still creates "ITEMLKUP.DB" through `CItemLookupDB`. Both rely on relative paths resolving into the same temporary directory as the fixture's database. Third, the unit test's database is now created in setup, before the velocity history file, not after it. The files are independent, so I don't expect that order to matter. Still, the expectation that an unsold unit withdraws its history (`m_bActive` false) is the one that ties the two files together and is worth watching.

Only the primary database of each suite moves into the fixture. The secondary files, velocity history and item lookup, stay local to their tests. They are used by just one test each and are closed and reopened partway through, which a fixture member would make awkward. Other tests in the file that still use `kt::TempDir` are outside this task and stay as they are.

No new assertions are needed. This is a structural change, and the tests themselves are what it must preserve. The unit test should still find CS at weight 40 after reload, still find the LB and CS velocity history, treat a missing EA unit on the deletion line as no error, and leave LB removed and CS present. The control test should still report the exact invalid-number message at offset 0. The dictionary test should still resolve CHIX to CHICKEN, keep the two-item list, replace the count with 40 and an empty list for BEEF, delete THIGH, and reject the bad lookup line with "Invalid Record Format at offset 0". If all four suites pass unchanged, the move is correct.